Directory listings can only be parsed from text that has already been decoded. When the server sends a LIST reply as raw UTF-8, a single line with invalid bytes can garble the whole listing or bring in wrong names. Such a reply should still be readable straight from its bytes, with only the bad lines dropped.

Today FTPListing::parse takes a QString holding the whole LIST reply, already decoded. It skips lines it cannot parse and uses `now` to pick the year for entries that show a time instead of a year. The session receives the reply as bytes, though. If it decodes them as UTF-8 all at once, an invalid sequence in one line becomes replacement characters. That entry keeps a name that matches nothing on the server, and the decoder gives no sign of which line was bad. I want a second entry point next to parse that takes a QByteArrayView, checks each line as UTF-8 on its own, skips the lines that fail and sends the rest through the same line parser. Doing it in the parser rather than in the session keeps the "skip what you can't read" rule in one place. It also needs the QByteArrayView include in the header.

Edge cases to watch: CRLF versus bare LF line ends, a last line with no newline, empty input, and a bad byte in the middle of an otherwise good line. That whole line must go, not just the bad bytes. Tests should feed a mix of valid lines, lines with broken UTF-8 and lines with multibyte names, then check that the count, names and paths match what parse gives on the decoded text of the good lines. Where the session decodes LIST data needs a look, to decide whether it should call the byte version.